Several SNMPv3 test files each build a Credentials user by setting the same fields one by one: version, username, security level, auth and priv protocols, and passphrases. Some even carry private helper functions that do this. The repetition is noisy, and it drifts: some tests forget to set the version. There should be one shared, readable way for tests to make a v3 user, with default passphrases when none are given.

In this configured-query test, the "window" user is built field by field: version kV3, username, kAuthPriv, SHA-1 with its own auth passphrase, AES-128 with its own priv passphrase. Other tests do the same, and several define local V3User or User helpers with "auth passphrase" and "priv passphrase" baked in. Some blocks, such as two of the three in the key tests, never set the version at all. I want one test helper taking name, level, auth and priv, plus optional passphrases that default to the values those local helpers use. Every call site then shrinks to a single call, and the version is always kV3.

Here the user only flows into the Snmpd agent and the query, so the change just needs to keep the exact same passphrases and protocols. Nothing about the assertions changes. The per-user passphrase naming in the credentials suite stays local, since it builds names itself. The helper's header has to be included in each test and built into the test helpers' target. The existing tests, which now rely on it, check that it produces working users.